While logging in, once the user mode's prompt appears and the privileged step (like "enable") runs, the privileged prompt ("Router#" after "Router>") is not taken as a sure sign that the device waits. It should be, so the privileged step ends promptly and reliably.

Before a prompt is learned, `PromptWatch::WaitsSurely` trusts only pagers and known login questions. In `CShellSession::Login`, the privileged command and its password are sent while `prompt_` is still empty. So the privileged prompt that ends the step is never a sure wait. The session probably falls back to waiting for a pause instead.

I could call `Learn` with the user-mode line, but that sets `prompt_`, which means "logged in". That would change how `Waits` and `WaitsSurely` behave while the privileged step is still pending. Instead I keep a separate `loginPrompt_`. I record it from `outputLines_.StandingFresh()` under `conversation_.lock`, before the privileged texts go out. It is recorded only when its shape ends in a prompt mark, so a stray banner line without one is never kept.

`WaitsSurely` then also accepts a fresh line that ends in a prompt mark and matches that stem with another mark. I move the stem comparison out of `IsPrompt` into a static `SamePrompt`, so both checks share it.

Tests should pin down these cases:
- After learning "Router>", the line "Router#" is sure.
- "Router>enable" is not sure, since the fresh part "enable" is only the echo.
- "Switch#" is not sure.

The line break in `WaitForSshSession` is only reformatting.